Notification text from the server is shown to the user exactly as it arrives. Hidden characters in it, such as bidi overrides, zero-width spaces and stray control codes, can make a message read differently from what it says. Text notifications should display without these characters. The stored notification should stay unchanged.

Right now `UINotificationsModel::data` returns `record.content` as it is for `dataRole`, whatever the type of the row. A message like "1.0.9" followed by U+202E and "gnp.exe" would display as ending in ".png". The cleaning belongs at display time, in `data`, and not in `setNotifications`. That way the record and anything written from it keep the server's text as it came. Image rows still return their content unchanged, because an image address is only fetched and never shown, and altering it could break the fetch. I'll use a shared helper, `Utils::WithoutInvisibleControls`, so the same rule can be applied to other server text.

The edge cases are what must survive. Line feeds and tabs carry layout. The zero-width joiner and non-joiner shape emoji and scripts like Persian. Tag characters lie outside the basic plane, so surrogate pairs have to be decoded before they are tested. A data-driven test should check each of these kinds: overrides, isolates and marks, ZWSP and BOM, C0/C1 controls, tag characters, and a row where everything stays. It should also assert that `getNotifications()` still returns the raw content.